In two of the damaged-file tests, the truncated-preset test and the unreadable-monitor-data test, the checks on what the program keeps after restart are spread over several separate EXPECT_EQ lines. Only the rewritten-file checks come after them. When one of these fails, the report shows that single mismatch, and the related values come in other failures or none. I want all the values each test checks after restart, including the backup file text, compared in one assertion. Then one failure shows the full state at once and the tests read as one claim.

Today the truncated-preset test checks preset 3's fields 9 and 0 together through Tie. It then checks preset 30's field 0 against "7" on its own, and compares the backup of 1presets.cfg with the cut text in a third EXPECT_EQ. The monitor-data test first compares the backup of lvmonitordata.cfg with the raw damaged text. It then ties the master scales, label size, mirror and preset 1's field 1 in a second assertion. These are all facts about the state right after Start(), so splitting them only breaks up the failure report.

I'll fold each group into a single Tie compared with a single expected Tie. In the preset test, preset 30's value and the backup text join preset 3's two fields, in the same order on both sides: "12.5", "0", "7", whole.substr(0, cut). The inline comment about preset 30 being built-in again moves to a line comment above the assertion. In the monitor test, the backup text goes first, matched on the expected side by the damaged string literal ahead of 0, 0, 17.0f, 0, "Letter". The comment gets a word about the backup being kept.

Mixing a std::string from BackupText with string literals on the expected side should compare fine, since the existing Tie calls already pair std::string values with literals. I probably should still check how Tie stores its arguments so that the temporaries from BackupText and substr stay valid. The newline count of the rewritten preset file stays as is, and so do the rewritten-monitor checks, because they describe the file after the rewrite and not the restored state. No production code changes. The tests must still pin down the same values they did before.